Players want to switch between full screen and a window while the game runs, using Alt+Return (either Alt key, main Return or keypad Enter) or F11. Today none of these keys does that. The switch should hold only for the current run. It must not rewrite the settings file the options dialog owns, and it must not change the saved full-screen setting, whether the game started windowed or full screen.

The toggle keys are going to be taken out of the input at the platform layer, before any screen sees them. Each press that toggles is counted, and the toggle is applied to the window. The worry for the shell is the settings. The obvious route is to flip the same fullscreen setting the dialog edits and save it, since that already drives the video mode. But that would write Wyrd.cfg on every toggle. It would also make the next launch start in whatever mode the player last passed through. So the toggle should change only the live screen state that Video().ScreenFullscreen reports and leave Settings.Fullscreen and the file alone. Whether the shell's settings code saves on exit unconditionally still needs a look.

The shell test should pin this down for both starting modes. I'll copy the windowed config, swap in "FULLSCREEN = 1" for the full-screen case, and record ScreenFullscreen each turn. I'll tap left Alt+Return (308, 13) on turn 3, F11 (292) on turn 6 and right Alt+Return (307, 13) on turn 9, then quit on turn 12. The screen should flip on the turn after each tap. Afterwards the file must read byte for byte as written and Settings.Fullscreen must still equal the start mode. Covering both right and left Alt catches a check that only knows one of them.